The main window can't be used properly without a mouse or by screen-reader users. Its controls carry only internal object names, so assistive technology has nothing meaningful to announce. Tab moves through them in an order that doesn't follow the on-screen layout. On the result list and the file box, Shift+F10 and the Menu key don't reliably open the context menu that a right click opens. Every control should have a spoken name, Tab should follow the layout and wrap around, and both keys should open the right menu.

Today `BuildControls` creates each widget from the window description, sets its visibility and stores it in `controls_` by name. Nothing gives a widget an accessible name, and tab order is probably just creation order. `ResultListView::contextMenuEvent` already treats a keyboard-reason event as a right click, but that only helps when the platform turns the key into a context-menu event. A plain key press, which is what `QTest::keyClick` sends, never reaches that path. The file box has the same gap.

Right after the loop in `BuildControls`, I'll run two passes over the window: one that names every control and one that orders tabs by position. Deriving tab order from geometry keeps it correct if the description changes, which a hand-written list would not. For the keys, I'll add a `keyPressEvent` override on `ResultListView` and `FileBoxWidget`. It checks for Shift+F10 or Menu, accepts the event and emits `rightButtonReleased`, so the existing right-click handling builds the menu. Any other key falls through to the base class. Both overrides share one key test so they stay in sync. The existing `contextMenuEvent` path stays, so a platform-generated event still works.

The test should check that every direct child with an object name, skipping menus, has a non-empty accessible name. It should also pin two exact names: 编辑框3 as "当前目录" and 按钮转到 as "转到". For Tab, it starts at 编辑框1 and walks the focus chain for at most 30 steps, skipping widgets that lack tab focus or are hidden or disabled. It asserts the first stop is 单选框搜文件, that 列表框1 is reached, and that 编辑框3 comes before 目录框1. For each of the two boxes and each of the two keys, a popup must appear with items. `menuFromResultList` must be true only for 列表框1, so the file box isn't mistaken for the list.